Audio capture currently reaches into the GL uniform pool itself. It takes its own block range, uploads through replaceable hooks, and tests have to stub those hooks to run without a context. That mixes capture logic with rendering. The frame should own the uniform ranges and upload them. It also has to guarantee that a freshly started capture's zeroed block reaches the GPU at once, because a reused range can still hold a freed block's bytes and no packet may arrive for a while. Shaders declaring MidiBlock should likewise get the current song state uploaded every frame, with the song caught up to the start frame.

Right now `AudioCapture` carries a `block_range` that is valid when `ready`, plus two hooks, `alloc_block` and `upload_block`, that default to `uniform_pool_alloc` and `spectrum_upload`. `audio_capture_start` zeroes the block and takes the range. The packet step uploads after feeding chunks. Tests without a GL context install `no_gl_alloc` so the logic can run. The pass tests' teardown frees `app.audio.block_range` whenever `app.audio.ready` is set.

I want the capture to be pure data. It keeps its `Spectrum` copy and reports that new bytes exist, and the frame decides where they live on the GPU. So the range moves to the app as `app.audio_range`, and the hooks and the uniform pool include go away from the capture header. I could keep the hooks and just add a range on the app side, but that leaves two owners for one upload path. Injecting GL steps into a capture layer is what made the headless tests awkward in the first place.

The subtle case is a fresh start. The pool hands out freed space again, so the range the audio block gets may still hold another block's data. If I upload only when a packet arrives, shaders read that stale data until audio actually flows, and that could take a while. So start has to count as "new bytes to upload", and the frame pushes the zeroed block in the same frame that capture becomes ready. The range should be taken once and kept across frames and restarts, not allocated again every frame. Teardown then frees on `app.audio_range.size != 0` instead of on `ready`, since ownership no longer follows the capture's state. The audio block tests change with this. They allocate and upload their own range through `uniform_pool_upload`, and they stop setting `alloc_block`.

MIDI follows the same pattern. When a song is playing, start-up takes `app.midi_range` and catches the player up to the start frame. Each frame composes the block for that frame's time with `midi_block_compose` and uploads it before the passes draw. With no song, nothing is taken or uploaded, and the player stays at note zero. I need to check how the frame's time is derived from `frame_block.frame` and `settings.framerate`. The test expects frame 15 at 15 fps to compose at 16/15 s, so the drawn time is probably one frame ahead of the counter.

Tests should pin down the following for audio. Upload junk into a range, free it, then build the audio pass and render once. Capture must be ready, the pool must grow by exactly one range, and `app.audio_range` must reuse the freed offset and be at least `AUDIO_BLOCK_BYTES`. Reading the buffer back must give all zeros, and a second frame must not take another range. The existing per-frame test should read through `app.audio_range.offset` instead.

For MIDI, build a song with two notes and start at frame 15 at 15 fps. The test checks that exactly one range is taken, that its size is a multiple of 16 and at least `MIDI_BLOCK_SIZE`, and that `next_note` is 2 after the catch-up. The uploaded bytes must match what `midi_block_compose` gives at 16/15 s, with a count of 1 at `MIDI_BLOCK_COUNT_OFFSET`. A no-song case asserts that the pool ranges are unchanged, the range size is 0 and `next_note` is 0.